The benchmark's stall detector reports stalls that are not the machine's fault. It runs a few microseconds of fixed work on every core the program is given and calls it a stall whenever that work takes five times its fastest time, so the program's own threads taking the core can register as a stall. The report's "frames a blank late" count also treats a frame that missed one blank the same as one that missed five. I want stalls counted only when the machine itself stopped or slowed, and the board's lateness reported as the number of vertical blanks missed, in stalls and outside them.

Today StallMeter starts one thread pinned to each core in the process's affinity mask. Each thread sleeps 1 ms, does kWorkSteps dependent multiplies, and records a stall if it woke more than 5 ms late or if the work took more than five times the least it has ever taken. RunOnce then counts board frames that came more than one and a half blanks after the previous frame, splitting them into lateInStall and lateOtherwise. It also computes boardFpsOutsideStalls by dropping the stalled frames and their time.

The weak part is the work check on shared cores. The least time for the work is a few microseconds, so five times that is tiny. On a core the program's own threads are using, one preemption or interrupt during the multiplies pushes the work past that limit. The comment's claim that a woken sleeper then has the core to itself does not hold for the whole work span. So the meter partly measures the program's own load, which is exactly what it is meant to exclude. The lateness check is sound for this: a 5 ms late wake-up is far beyond the millisecond or two a sleeper needs to get its core back.

So I keep only the lateness check on the given cores and move the work check to a core the program is not given. I find that core by walking the CPUs up to _SC_NPROCESSORS_ONLN and taking the first one not in the mask. There nothing of ours competes, so I can use an absolute limit, work over 1 ms, instead of a ratio to a running minimum. Run takes a flag for whether to do the work. When every online core is given, there is no spare core and slowdowns are only caught if they delay a wake-up. I accept that and leave it unstated in the numbers. The cores() accessor loses its meaning, so the summary line drops it and states both criteria instead.

Merging needs care now that stall intervals come from threads with different criteria. A slow-work stall starts at woke, while a late stall starts at due, so an interval pushed later can begin before the last one or end before it starts. I only extend the last interval when the new one actually reaches it, meaning worked is at least stalls_.back().first as well as from being within kJoin of its end. Otherwise the new interval goes in as a separate stall. I reorder the constants and sink_ next to their use; this has no effect on behaviour.

On the frame side, I replace the late-frame count with blanks missed. A frame that spans d nanoseconds missed round(d / kBlankNs) − 1 blanks, computed with half a blank added before the integer division. Each frame adds its misses to missedInStalls or missedOtherwise depending on whether StallMeter::Overlaps finds a stall overlapping it. The fps-outside-stalls figure goes away, because subtracting whole stalled frames and their time was a crude correction, and the missed-blank split says the same thing more directly. RunResult, PathResults, the accumulation in main and the table rows all follow. The row now reads "blanks missed: in stalls / not … in N frames".

A test should pin the rounding. A frame of 1.49 blanks misses none, one of 1.5 blanks or more misses one, and one of 3 blanks misses two. A frame overlapping a recorded stall should count toward the in-stalls total. For the meter, it should check that two overlapping intervals recorded out of order merge, and that a later interval ending before the last one begins stays separate. It should also check that with all cores given, no work thread starts.